The statistics report's problem-tags list marks fast-polled tags as overdue even when they are being polled on time. A tag with a 100 ms or 500 ms period shows up as a problem as soon as its last value falls in the previous whole second. The report, and its problem flag, should list only tags whose values are genuinely late, so that real polling trouble stands out.

`StatisticsReport::problemTags` treats a queued tag as overdue when `Tag::isTimeToRequest()` is true. That predicate ends with `elapsed > qint64(ms) / 1000`. The right side is whole seconds, and `elapsed` is probably whole seconds too. For any period under a second the threshold is 0, so a value read a few hundred ms ago but before the last second boundary already counts. Answering "due" that early is probably what polling wants. For reporting, though, it means almost every fast tag flickers into the problem list and sets `m_problem`. I don't want to change `isTimeToRequest()` itself: it drives requests, and its existing test pins that behaviour.

Instead I'll give `Tag` a separate lateness check, declared in the header with a comment. It measures in milliseconds from `timeMSecs()` and calls a tag late only once `now - time >= period + 1000`. The extra second absorbs the whole-second phase of the scheduler. A period of 0 or less never makes a tag late. The report switches to the new check, and the error-count condition stays as is. The data-driven test should pin these cases: sub-second periods with a value from the previous second are not late, while 100 ms at 1.2 s is late. It should also pin 1000 ms at 1 s not late but at 2 s late, 2000 ms at 2.5 s not late but at 3 s late, and period 0 never late. The test waits until early in a second so that a value a few hundred ms old really lies in the previous second.